The agent serves its units over HTTP only. Users who run a broker-based home automation setup such as Home Assistant want each unit's state published to an MQTT broker, optionally over TLS and with credentials. They want the units discovered automatically, and optionally they want to send commands back through the broker. Today that needs a separate bridge.

The Agent owns the unit links, the shares and the HTTP API. The configuration is gaining an MqttOptions block with a url, credentials file, CA file, topic prefix, discovery prefix, client id and a control switch. An empty url means no broker. UnitLink now emits changed() when a line opens or is lost, and probably on reports as well. I'll add a UnitPublisher owned by the Agent. A startMqtt(out, err) step creates it only when the configuration names a broker, and it reports failures the way the other start steps do. When control is on, commands arriving for a unit are passed to onMqttCommand as a unit name and a JSON object. I expect that route to reuse the same command path the HTTP API uses, but that still needs a look.

A unit can report many times a second, so publishing straight from every changed() would flood the broker. Instead onUnitChanged records the link in a std::set, which naturally collapses repeats, and starts publishTimer_. When the timer fires, publishChangedUnits hands the whole set on together and clears it. Tests should pin this down: several changes to one unit within the interval give one publish. A unit dropping its line must still publish. With no url, no publisher exists and nothing connects to the timer.